The formatting of this header does not match the project's house style. In the PreorderPayServices struct and in the public members of the pre-order screen class, the trailing comments are padded to a wider column than the formatter produces. Other files in the code base have the same kind of drift. As a result, each formatter run or later edit creates noisy, unrelated whitespace churn. The code should read exactly as the project's formatter lays it out, with no change in behaviour.

In this header the trailing comments on the PreorderPayServices fields start one column further right than the formatter would place them. These fields are dbConnection, dialogs, cash, printer, playVoice, dispenseLimitMs, dispenseClock and heldRowsFolder. Further down, totalTag and paying have extra spaces before their comments. The comments were probably aligned by hand, or written to older formatter settings, and never brought in line. A formatter run would move them, so any real edit nearby arrives with unrelated whitespace changes.

I will reformat to match the formatter's output and touch nothing else. Every type, default value, member name and comment text stays the same. Only the spaces before the trailing comments change, so these comments sit one column after the longest declaration in each aligned block. The same pass probably needs to cover the other files with similar drift. There, the drift is long parameter lists packed to the column limit, short case labels folded onto one line, constructor initialisers split one per line, and long ternaries broken before the operators. Doing all of them together keeps the style consistent across the code base. No test covers layout. What must hold is that the code builds and the existing tests pass unchanged, and that a second formatter run over these files changes nothing.